Pages can be cropped and blank pages inserted, but an existing page cannot be given a new paper size or scaled by a factor. Users need to turn mixed-size pages into one paper size, such as A4 in portrait, landscape or each page's own orientation, or to scale pages up or down. The content should shrink or grow to fit, centred. Links, annotations, outline entries and named destinations must still point at the same spot. A bad size or factor should change nothing and report why.

The Document class today offers cropPages for page geometry and insertBlankPages for new pages. The 1 to 14400 point check lives inline in insertBlankPages, and the error text is written right there. I want a public resizePages taking a size and an orientation (portrait, landscape, or as the page already stands), plus a scalePages taking a factor from 0.1 to 10. Both should reduce to one private helper, resizeEach, which works out each page's shown target size and hands the whole list to the MuPDF layer as one Content step, named "Resize Page" or "Resize Pages". I check every computed size before running the step, so a scaled page that would pass 14400 aborts the whole call and nothing changes. That forces the page size check out into a shared checkPageSize. I also expose a static isPageSizeAllowed so the operation layer can reject a bad width or height parameter with its own message. A square target needs no transposing. An empty page list returns before any step runs.

I also add cropMargins(page), which returns empty margins for a bad page or one that cannot be read. It lets the cropped margins be carried through a resize. Tests should cover: orientation handling for the AsPage case on landscape pages; rejection of out-of-range factors and sizes with no undo step recorded; and destinations into resized pages that still land on the same content.